When a file is shown with `--point`, any point that cannot be shown fails with only the generic "错误值" message. The user cannot tell what was wrong with the point they asked for. The failure should say why that point is refused, so they can correct the request.

Today showFile calls pointTexts(set, point) and treats an empty list as the only sign of failure, replying with the fixed text "错误值". An empty list hides the cause. The cause could be a point past the recorded data, a negative index, or a set with nothing in it, and the empty result cannot tell these apart. I could make pointTexts return the reason itself, but it is probably used elsewhere as a plain list. A separate check, pointRefusal(set, p), keeps that list as it is. It returns an empty string when the point is fine and a specific message otherwise, in the same style as logBeyondReach in the fd300 code.

showFile reads the integer once, asks pointRefusal first, and calls pointTexts only when the check passes. It then pairs the texts with liveKeys as before. The check and pointTexts must agree on which points are valid. Otherwise a point that passes the check could yield no values and no error. Tests should cover each kind of refusal and its message, the first and last valid points, and a valid point still producing values paired with the live keys.